A child component's controller keeps every action bound to its action keys, and each action keeps the child controller alive in turn. The two never free each other. Today the registry works around this by blanking every action key whenever the page and component caches are cleared. Any controller dropped some other way leaks. The component helper also holds its current and parent controllers as bare pointers that can dangle. Clearing the caches should free the child controllers without any key scrubbing, an action should not keep its controller alive, and the helper's controller links should be safe to consult.

Right now a `PVAction` holds its component controller through a `KSRef`. The controller holds the action as the value of one of its action keys, so the two form a reference cycle. `PVComponentRegistry::clearPageAndComponentCaches` breaks that cycle by hand. Before dropping `componentControllers_`, it walks every controller, looks up `PVControllerActionKeys`, and sets each key to null with `PVTakeValueForKey`. That only covers controllers that are still in that dictionary at clear time. It also puts knowledge about actions into the registry, which should not need it. Separately, `PVComponentHelper` stores `currentController_` and `parentController_` as raw `KSObject*`. The comment says the application and state store keep them alive, but nothing checks that.

The right fix is to stop the action from owning its target. I will make `PVAction::componentController_` a `KSWeak<KSObject>`. `componentController()` will return `lock()`, which gives none once the controller is gone. `invoke()` will lock into a local `KSRef` before casting to `PVComponentController`, so the controller stays alive while its helper runs the parent's action. With the cycle gone, the scrubbing loop in the registry can be deleted, along with its now-unused key-value coding include. I could have kept the strong reference and moved the scrubbing into the controller's teardown. But that teardown never runs while the cycle holds it, so it would fix nothing.

The helper's two controller fields should become weak links too, not strong refs. The helper sits in the template tree that the parent's controller owns, and its own controller links back to it through `setComponentHelper`. A strong reference up to either controller would make a new cycle. Weak links keep ownership as it is now and turn a dangling pointer into a clean null. The public `currentController()` and `parentController()` accessors can keep returning raw pointers through `get()`, so callers don't change.

In `pushControllerInContext`, I'll route assignments through a small local helper. It only rebuilds the weak handle when the target object actually differs, because the same helper is entered again and again with the same controllers. I'll also use the local `controller` ref directly for `setComponentHelper` and `setComponentController`, rather than reading back through the weak field. `popControllerInContext` will restore the context from `parentController_.get()` and then `reset()` it.

`synchronizeCurrentObject` and `synchronizeParentObject` must lock `current` once at the top and return early if it is gone. They should also lock `parent` once, since the parent may legitimately be null, and use those locals for the whole `forEach`. Otherwise a controller could vanish partway through the key-value traffic. The same applies elsewhere. `invokeActionWithName` will lock the parent for the association call. `prepareForRequestInContext` and `generateResponseInContext` will lock the current controller into their existing local ref before calling `PVControllerHook`, and `description()` only prints the address via `get()`. One edge case still needs a look: whether anything relied on the registry's nulling of action keys as a side effect, beyond breaking the cycle.

The tests should pin down two things. First, with caching on, serve a page that has a bound child. Confirm the child's action key holds a `PVAction` whose `componentController()` is that child, and keep only a weak link to the child. After `clearPageAndComponentCaches`, the page's `componentHelper()` should be null and the weak link to the child should read null. Second, a standalone check: build a controller, store its own action in its action key, drop the last strong reference, and expect `componentController()` to be null and `invoke()` to return none.